A job that ends well but carries a detail code appears in the job line as a plain "正常終了" unless that detail is a failed backup. Examples are a reception that brought no data or found the data still being written. The line should show the codes for every successful detail the system records, so operators can see what actually happened.

In jobLine, a completed job whose endCode counts as succeeded gets "正常終了 (codes)" only when its detailCode equals JobCode::backupFailed. Every other detail on a good ending shows as plain "正常終了". The transfer step now records a detail when the source had no data or the data was not settled, so those jobs should show their codes too. Adding more equality tests in jobLine would make this file go stale whenever a new success detail appears. I'll check membership in JobCode::successDetails instead, using std::ranges::find against std::end, which needs <algorithm> and <iterator>.

A job with an empty detail still shows plain "正常終了". I should check that successDetails includes backupFailed, so the old case keeps its codes. The CodeMeaning test is changing to loop over successDetails and assert that each detail gives a meaning distinct from a bare ok. A jobLine test for noData, or for one of the other details, would also help.